The function that saves a member's money fields rebuilds the same UPDATE statement on CLUBLIST every time it is called. It appends the six InvMisc/PayMisc pairs, the optional flag-clearing clause and the WHERE clause afresh for each row. Saving many members at once does this string assembly over and over, though the text only ever takes one of two forms. The SQL text should be assembled once per form and reused. The written columns, values and behaviour stay exactly as they are.

Today writeMoney starts from the base UPDATE text and grows it in a loop. Each pass over n from 1 to 6 appends ", \"InvMiscN\" = ?, \"PayMiscN\" = ?" and pushes the matching values onto the list. It then adds the PostDated/DebitOrder reset when clearFlags is set, and finally the WHERE on Id. The text depends only on clearFlags, not on the row, yet it is rebuilt with repeated arg() calls and reallocations on every write. I want to split string building from value collection. A small lambda produces the text for a given flag, and two function-local statics hold the two forms. They are built once on first use, and C++11 makes that initialisation thread-safe. The call then binds a const reference to the right one. I prefer this to caching a prepared QSqlQuery, because queries are tied to a connection and the db handle can differ between calls. Plain strings carry no such tie.

The values loop stays, now with a reserve() for the 18 entries, which counts the five fixed values, the twelve misc values and the Id. The placeholder order must still match that value order exactly. Clearing sets literals, not placeholders, so both forms bind the same count. A test should check that both flag settings still write the same columns. Only the true setting should zero PostDated and DebitOrder, and alternating calls must not leak one form into the other.